Today a segmented download cuts the file into one part per connection before anything has been asked. Every connection requests its own range at once. On a short, fast link this is a net loss: parts beyond the first leave the checksum more to read at the end, and each connection holds a full-size receive buffer. When the server does not serve ranges, the fetch has to give up and start over in a separate single-stream path.

Wanted: one stream by default. Other connections should join only when the link is long or the stream is slow enough to gain from them. The extra connections should not raise memory use above that of a single stream. A server that ignores ranges should simply be read whole, without falling back.

Right now `run()` calls `split(m_clients.size())` before anything is asked. That cuts `m_total` into equal ranges, gives one to each slot, and starts all of them. If a 200 comes back for a range, `accept` returns `NoRanges`, or `Changed` when If-Range was sent. `PackageDownloader::transferSegmented` catches `NoRanges`, reopens the file and falls back to `transferStreamed`. So on a fast local link we always pay for N parts and N hash tail reads. On a server without ranges we pay for a wasted round of requests and a restart.

My plan is to start with only the first slot, asking for the whole file as one `Range` with `end = m_total`. Whether to split is then decided from what that stream shows us. There are two signals:
- **Latency.** In `accept`, the first valid 206 sets `m_rangesServed` and records `m_latency` as the time since the slot's `askedAt`. If that is at least `m_longLink`, the others join right away, before the first body byte, because on a long link waiting costs a round trip per connection.
- **Pace.** Otherwise, `splitWanted` runs after each step of the loop. Once bytes have flowed for at least `kProbe` since `m_firstByte`, it projects the remaining time at the observed pace. It splits if that exceeds `kWorthSplitting`.

I keep the decision-making in the loop rather than in a timer, because the loop already wakes every `kStep`.

`split()` now cuts what the first range has not yet received, from `first.next` to `first.end`, into one part per slot. It shortens `first.end` so the first part stays with the running stream. That stream's request still asks up to the old end, which is why `askedEnd` and the existing `cut` handling matter. The new parts are marked served, and their slots are set to `Waiting` with `resumeAt = now`. They are not started directly, because `split` may run inside a stream callback from `accept`; the existing waiting path starts them between steps. If fewer than `2 * m_minimumSplit` bytes remain, or the first range is no longer served, I just set `m_split` so the check stops repeating. With a single client, `m_split` starts true.

The whole-file answer changes how `accept` treats a 200. It is accepted only for that first request: asked from 0 to `m_total`, without If-Range, with a Content-Length that is absent or equal to `m_total`, and only while ranges are not yet known to be served. Then `m_split` becomes true and the validator is recorded. Any other 200 means the package changed. `NoRanges` disappears from `Outcome`, so the downloader's fallback case goes too.

Slots that never join must not count as usable peers. `anyOtherUsable` now requires `joined`, which `start` sets. Otherwise one failing stream would look as though others could carry on. I also need `m_firstByte` set in `take` on the first written byte. For memory, `StreamRecord` gains `bufferBytes`, computed as `kBufferBytes` divided by the slot count, with a floor at `kMinBufferBytes`; the client clamps it to libcurl's range. The downloader exposes `setLongLink` and forwards it when set, since the default of 4 ms would make test parts begin at unpredictable bytes.

Tests should pin these down:
- A long-link setting of 0 makes all connections join right after the first answer, at fixed offsets.
- A server that returns 200 to the first request completes in one stream with the right checksum.
- A 200 to a later ranged request yields `Changed`.
- A slow stream triggers a split after the probe, while a small fast file never splits.
- A lone failing first stream fails rather than waiting on connections that never joined.